The "ask a question" dialog is hard to use from the keyboard or with a screen reader. Tab and Alt act as Space instead of moving focus, and the hexagram lines read aloud as dashes. Tab should move between controls, and each line should be announced in words.

Today the dialog's key preview, FormKeyDown, catches Tab, Backtab and Alt. It sends a synthesized Space press, and a matching release, to the focused control, then swallows the original key. Tab therefore presses buttons instead of moving focus, and Alt cannot reach menus. I am removing that preview. Because the filter no longer handles key releases, the switch in eventFilter only needs KeyPress. The character filter must also let Tab, Backtab and the editing shortcuts (paste, copy, cut, select all, undo, redo) through. Pasting can then put "-1" or "+5" into Hexanr, and toInt would accept those, so readHexanr has to require digits only. I also want a flag, m_selectHexanrOnRelease, for the number field; how it is set and read on the key's release still needs working out in the implementation.

The lookup pane writes "--------" or "---   ---" into lbl_lijn, and a screen reader speaks those dashes literally. Rather than setting the text in place, setLineCaption will set both the caption and an accessible name, such as "Lijn 3: gebroken lijn", with a fallback for a caption that draws no line yet. Tests should check that each line's accessible name matches its caption, and that pasted "-1" and "+5" produce the "geen geldig getal" error and show nothing.